Several screens each keep their own copies of the same colour values and small drawing helpers, so a colour or helper can drift between screens. The dispatcher also reads its frame-timing figures from a process-wide source instead of from the game state. I want one shared set of colours and helpers for every screen. The timing figures should belong to the game and start timing in the first frame.

Right now the dispatcher's anonymous namespace defines kRed, kGreen and kFrameRateColour, plus drawTexture and drawSmallText wrappers around platformDrawTexture and drawText with the small font. The briefing, mission control, save-file and flight-outcome code carry their own copies of the same colours and similar helpers: mouseIn, drawTexture, and a drawLine that is really drawSmallText. Some call drawText directly with game.assets->smallFont. The values happen to agree today, for example kGreen is 0xFF00FF00 everywhere, but nothing makes them agree. I'll move the colours into one shared raster header that every screen includes. The drawing helpers and a mouseIn that takes the mouse state should probably also live in one shared place, and every caller needs updating. kFrameRateColour likely goes there too, which still needs a check.

For timing, runDispatcher currently takes a const reference from renderStats(), which is probably static storage. I'd rather the stats live in GameState as game.renderStats. That ties them to a game instance and lets tests build one fresh. The stopwatch must not start when the state is constructed, or loading time would count against the first frame. So a started flag gates a makeStopwatch() call in the first dispatcher step. A test should check that the first step sets started and the watch, and that later steps leave the watch alone.